The files our Jet writer produces do not match what Access itself writes. The header page and the system tables differ from those in real Jet 4 files saved by Access 2000 through 2016, so tools and Access may treat our output differently from their own. The writer also never checks the Jet size limit: a large export can grow the file past 2 GB, which Jet cannot hold. The writer should match Access's header and system tables. It should refuse, with a clear error, any row that would push the file past the limit, keep the rows already added, and leave no partial file behind.

The writer tests already check that rows come back in order across bitmap pages and that mdb-export sees every row. Nothing checks the header page byte for byte against what Access writes, and nothing checks the set and shape of the system tables. So a file can read back fine through our own reader and mdbtools while still differing from a real Access file in ways Access might notice. I want tests that compare against the values documented in docs/dsfile.md, which come from ten Access-written Jet 4 files.

For the header, I read the first page of a freshly committed file. I undo the region toggle with HeaderPage::toggleRegion, then compare hex ranges. The fixed prefix up to 0x30 must match exactly. The code page field at 0x3C must say 1252 with no page encryption, and the sort order at 0x6A must be General (1033). The span from 0x7A to 0x98 must be all zeros, the version stamp at 0x98 must read "4.0", and the bytes at 0xE00 and the last two bytes of the page must match too. Hex strings make a failure easy to read against the doc. The creation date cannot be a fixed constant, so I compare the double at HeaderPage::kCreated to the current time in OLE date form, within 0.001 days. The password area must decode to an empty password, and I check it against the value the creation date's day count implies. Because of that, the date and the password area have to be written consistently with each other, not separately.

For the system tables, I use mdb-tables -S to check that MSysObjects, MSysACEs, MSysQueries and MSysRelationships exist, in that order, before the user table. MSysACEs is compared column for column against what mdb-schema prints for an Access 2000 file. For the other two I only count columns (8 each), which is enough to catch a missing or extra column without tying the test to mdbtools' exact formatting of every type. The writer probably needs to add or complete those tables. That is work on the writer side that still needs a look.

The size limit matters because Jet cannot address a file past 2 GB, and a large export would otherwise produce something unreadable. Writing 2 GB in a test is out of the question, so the writer should accept a limit as an optional constructor argument, with 2 GB as the default. The test uses 64 pages. I pin the default with an assertion that the public constant equals 2147483648, so the real value cannot drift unnoticed.

The check has to happen before the row that would pass the limit is placed. That row is refused with a JetWriteError whose message names the limit in bytes, and the rows before it stay valid. A memo of 3000 bytes per row makes the file grow fast, so the limit is reached after a few dozen rows. The test requires more than 20, so an overly eager check fails. After commit, the file must still be at or under the limit. That means the estimate has to account for whatever commit itself adds, such as the catalog and the usage maps, and not just the data pages. The committed file must read back with exactly the row count the writer reported.

Refusing a row must not leave a stray file. When the writer is destroyed without a commit after hitting the limit, the directory must be empty. This matches the existing behaviour of writing through a temporary file, which the next test already covers. The first writer in the size test is never committed, so the test checks that path directly.